When a `.WIO` source converts against the job's pins and one of its chunks stops the load, the converter says nothing about which chunk it was, and the part that did load is probably not converted. On the file's own pins the damaged chunk is named, but never why. When the curve rules refuse a "WIOD" curve record, only a bare "not enough memory" error appears on the job's road. Both pin roads should name the damaged chunk and still convert what loaded. A refused curve record should be reported with its pin, place, kind and fault, so authors can fix the file.

In `LedPwmEventWave`, the job's-pins road (`m_wioPinSource == 1`) loads the file without module info. A result of 1 posts "The file can't load successfully because not enough memory." and returns false. Otherwise it converts only when `loaded == 0`. Any other non-zero result goes down a path that probably never writes the event wave, so a later step finds no intermediate file. Nothing says that a chunk is to blame. The own-pins road is better: whenever the load is non-zero and `GetFailedChunk()` is non-empty, it warns that the named chunk of the resource is damaged, then converts whatever loaded anyway. The load result 1, however, also covers a "WIOD" curve record the curve rules refused. The new `GetRefusedRecord()` on the content manager answers that case. It gives the record's pin, its place and kind, and its fault, and returns "" unless the failed chunk is "WIOD".

I will give both roads the same damaged-chunk warning through one helper, `PostDamagedChunk`. It appends ": " and the refused record when there is one, so the own-pins road reports the reason with no extra branch. I compute `ResourceBaseName(m_resource)` once for both roads. On the job's road I treat a non-zero load with a named failed chunk as damaged, post the warning and take the same conversion call as a clean load, passing the job's pin map. Since result 1 returns early, this applies to the other non-zero results. A load that fails without naming a chunk keeps its existing path.

On the job's road a refused record arrives as result 1 and lands in the early return. I keep the out-of-memory line as it is and post a second error after it. That error names the "WIOD" chunk of the resource and the refused record, so the reader can tell the two causes apart. I check `*GetRefusedRecord()` rather than the failed chunk, because the content manager already limits a non-empty record to "WIOD" failures. In the helper, the text built from `": " + record` is a temporary. Its `c_str()` lives to the end of the full expression, which covers the `StringFormat` call.

The test needs a batch with several resources on each road, reading each resource's lines by its name. The cases are a "WIOD" with a bad version byte, a bad "VXLI" chunk, and refused records: a level record whose start is not before its end, a spline with too few points, and a duty record. It should check the exact warning and error texts and confirm that the intermediate event wave is written for each damaged chunk.